Each OSAGO screen test (person screens, drivers screens, and probably others) builds the same routed application window by hand. It creates a screen registry with the app screens and a placeholder root screen, starts a router, creates a QML engine, loads the router window, checks that the window is exposed, and then tears all of this down again in reverse order. That is four owned members and a dozen repeated lines per test class, and they drift apart easily. The tests should instead share one fixture that opens and closes the routed window. Test behaviour should stay exactly the same.

Right now TestOSAGOPersonScreens owns a ScreenRegistry, an AppAutoRouter, a QQmlEngine and a root QObject. In init it fills the registry with registerAppScreens and registers RootRoute with notAvailableYetScreen. It then starts the router, builds the engine with makeEngine, creates kRouterWindowQml with the router passed as a property, and verifies that the window exists and is exposed. In cleanup it resets those four members in order: root, engine, router, screens. TestOSAGODriversScreens has the same block word for word. The test bodies reach the router through m_router for push, depth and topPage.

I want a single RouterWindow helper that holds all of that state. open() does the setup and returns whether the window came up and is exposed, so init can wrap it in QVERIFY. close() does the teardown in the same order. The helper exposes window() and a public router member. I am keeping router as a plain member, not a getter, so the call sites only change from m_router-> to m_app.router-> and nothing else in their meaning changes. An alternative is a base test class that both suites inherit from. I'd rather use composition. The suites already differ in their locator registrations and other members, and a member object doesn't tie them to a fixed init and cleanup order.

Ordering matters in two places. First, open() must run after the locator registrations (AuthGlobalCubit here, and the scans and OSAGORepository factories in the drivers test), because screens may resolve dependencies when the first page is built. That is why the call stays where the old block was. Second, close() must run after the overlays are dismissed and the clock is advanced, and before locator().reset(), so that QML objects are gone before their services are. Destroying the root before the engine, and the engine before the router and registry, has to stay inside close(). If open() fails partway, close() should probably still be safe to call. I need to check how the helper handles that case, and also what happens on destruction without an explicit close().

No new tests are needed. The existing suites are the check: they should pass unchanged. That includes the depth() assertions equal to 2 and the topPage form lookup in the drivers test, which shows the router is the same object the window is bound to. Any other test that builds a window this way probably wants the same conversion. I'll search for kRouterWindowQml to find them.